Search Everywhere gets slow while the user types a short, common beginning of a word, because the index has to gather every word that starts that way before it can answer. Phrase and field searches also lean on the index to enforce word order and columns. The index should find candidate items by their words alone, and the item check should settle phrases and fields. Callers should learn when the index answer is already exact, and get a cheaper, broader expression for a beginning of three letters or more.

Today `indexExpression` turns each term into one quoted phrase, adds " *" when it is a prefix, and wraps it in a column filter built from `folder.columnsNamed(term.field)`. The index therefore enforces phrase order and fields itself. I want the index to know words only. For each term I still return nothing when its field matches no column of the folder, since no item can match then. After that I quote every word on its own and join all of them with AND. The star goes only on the last word of a prefix term, because that is the word still being typed. The index then finds every item that has all the words, and `matches()` decides order and field on the items it returns. So callers need to know when that second check can be skipped. `indexIsExact` is true only when no term names a field and no term has more than one word.

For speed, `broadIndexExpression` cuts the last word of a trailing prefix term to its first two letters, which the index keeps a separate list for. It applies only when that word has three letters or more. It gives up when either of the first two code units is a surrogate, because `left(2)` would then split a character or keep only one. Tests should pin down reversed phrases, phrases and words in the wrong field, prefixes in a field, and two-letter prefixes. The caller still needs a look to be sure it filters broad results through `matches()`.